The helpers that put a test COM class into the class table and point its ProgID at the class in the classes hive are defined inside this dispatch-table test header. Other test code, such as the collection fixture, reaches into this header just to register its own classes. Registration should live in one shared test-support place, so any test can register a class and ProgID without depending on the table-document header.

Right now this header defines RegisterTableProgID, which creates HKEY_CLASSES_ROOT\<progId>\CLSID and writes the CLSID string into it. It also defines RegisterTableClass<T>. That template uses a function-local static flag so ComRegisterClass<T> with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE runs only once per process, and the ProgID is written again on every call. TableTestDocument::Register uses it, and so does a fixture that registers FakeCollection under "TarvelinTest.Collection". Because of that, the fixture depends on this document-specific header for something generic.

I'll move the logic into tests/support/TestClassRegistration.h as RegisterTestClass and include that header here in place of RegKey.h. This header then no longer needs CRegKey directly. I'm moving it rather than copying it so there is a single implementation. The behaviour needs to carry over exactly. The static guard has to stay per template instantiation, so each T registers with the class table once. The ProgID write has to stay unconditional, because a fixture may call Register in every SetUp. The cookie is still thrown away, as it is today. Every caller must be renamed, including the fixture's FakeCollection registration. Other users of the old names probably exist and still need a look. A test should confirm that creating the object through its ProgID still works after Register is called more than once.